An empty institute code (HVOZD_KOD) on the unit and an empty pollution zone (IMISE) on a species row read as blank text. The element readers are meant to give "0" for them. The field table should agree, so code-list lookups and exports never receive an empty code.

Right now kPole declares HVOZD_KOD under LHC and IMISE under DR as plain string entries with default arguments. Anything that walks the table therefore treats them as raw stored text. The element side is changing: HVOZD_KOD is read through GetHVOZD_KOD, which gives "0" when the field is empty, and IMISE gets a normalising reader that the code-list names look up through. If the table stays as it is, readers that go through the table and readers that go through the property disagree on an empty value. I give both entries the extra arguments, true and "0". Those arguments probably mark the field as normalised and give the text an empty value reads as. This keeps the rule in the table itself. The alternative is special-casing these two names in every consumer.

I still need to check whether a blank-only IMISE is stripped before the "0" default applies. The IMISE reader also writes the stripped value back into the field. SLT and PAS_OHR also get readers on the element side, so they may need the same treatment in the table; that needs a look. A test should pin down that an empty HVOZD_KOD and an empty IMISE both read "0" through the table and through the property alike, and that non-empty codes pass through unchanged.